Our test helpers each carry their own fake platform and their own way of running a whole game. The text tests have a timed platform with scripted input, held keys and clock probes. The scene tests have a window platform that keeps the presented picture. The file-command tests run a game on a platform the test supplies. Each helper writes the script, builds the engine, runs it and collects errors in its own slightly different way. I want a single shared test platform and one shared way to run a game, so fixes land once and the helpers stop drifting apart.

Today `runText` writes `0.txt` as Shift-JIS around the define block and body. It builds a `TimedPlatform` and then an `Engine`, calls `setup(platform, engine)`, and stable-sorts the queued input by its `at` time. Then it calls `runGame`. If `lastErrorCaption` is non-empty, it formats "caption: message" into `run.error`. This file also defines `TimedPlatform` itself. Its `sleep` advances the clock and fires `probe` and any `probes` whose time is crossed. Its `pollEvent` hands out input whose time has come and tracks held keys, and `keyDown` searches that held list. `TextRun::lines` filters transcript lines by prefix. The scene rig does nearly the same things with `WindowPlatform`, which has its own clock, `onClock`, held-key set and window buffer. `runGameBody` and `playOn` repeat the write/construct/run sequence too. Because these copies differ only in small ways, every change to how a run starts has to be made three times.

My plan is to fold the timed and window behaviour into one test platform in a shared runner header, and give it a single entry point that takes a directory, the full script text, an optional setup and an optional platform. `runText` then only builds its script and calls that entry point. The scene rig adapts its platform-only `prepare` to the two-argument setup, and `playOn` passes in the platform it was given.

There are details I must not lose. Tests push input out of order in setup, so the stable sort by time has to happen after setup runs. The old scene `prepare` ran before the engine existed, while the text setup ran after it, so I need to check that no scene test relies on the earlier timing. The "caption: message" error text that text tests compare against must come out the same. Probes should fire only when the clock crosses their time, not on every sleep. Held keys must be added on key-down and dropped on key-up. The existing text, scene and file tests should keep passing unchanged, and that is the real check.